When a download fails on something a later try may well not meet again, the transfer just stops and the user has to resume it by hand. Examples are a busy or failing server, a lost connection, or a body cut short. Failures like these should resume by themselves after a sensible wait. When the server says how long to wait with Retry-After, that wait should be respected, so the download finishes unattended without hammering the server.

Today OnBindResponse judges the answer's status with JudgeStatus. On any failure it releases the IWinInetHttpInfo and hands the HRESULT to ReportFailure. Nothing about the answer outlives that call. The HRESULT alone cannot drive an automatic resume. INET_E_DATA_NOT_AVAILABLE covers a 503 as well as a 501 or a 410, and only the busy or failing statuses (429, 500, 502, 503, 504) should be retried. So I keep the raw dwStatus in a retry record on the engine. While pInfo is still held I also read the Retry-After header and store it as seconds, with -1 when it is absent or unreadable. The rules go into the pure HttpRules side so they can be tested without a binding: IsTransientFailure, RetryWaitMs and RetryAfterSeconds. QueryRetryAfter only fetches the header text and takes the current UTC time.

Retry-After can be a count of seconds or an HTTP date. WinINet's date parser accepts almost any text, so a date counts only when it reads back as the same RFC 1123 text. A date that has passed yields 0, and oversized values are clamped. The code that schedules the resume and resets the record probably still needs wiring elsewhere. Tests should fix which statuses are retried, the doubling and its cap, and the Retry-After parsing, including the rejected obsolete date form.